A restore onto the server can start writing the new database beside the original even when the file system has too little free space for it. It then fails partway, leaving a partial file and a confusing error. Before writing anything, the restore should check the room left beside the original and refuse with a clear "Not enough free space" message. The original file must stay untouched.

The safe restore writes the new database next to the original and then swaps the two. The existing tests cover failures around moving the original aside: the original comes back online and a ".replaced" file is left. Nothing currently looks at free space up front, so a nearly full volume probably only shows up when the server runs out of room mid-write. I want the restore path to ask the file system how much space is available in the target's folder and to compare that with what the new file needs, probably using the original's size as the estimate. If the room is short, it should exit with status 1 and a "Not enough free space" message before the server creates any file. The tool can see the target folder, so that is the place to check, rather than waiting for the server to report a disk-full error.

The test needs a small file system, so it mounts a 1 MB tmpfs in a server folder. It skips unless running as root and skips if the mount fails, and it unmounts in a scope guard. A sparse 64 MB original made with truncate reports a large size without using the room. The test pins down the exit code, the message, that the folder still holds only CBASE.FDB, and that the original is still 64 MiB. That requires QFileInfo.